Today, progress reporting and cancellation for an open are fields set on the Glue object itself, and the program reaches its glue through a global singleton. Tests cannot give a glue its own input converter. Each open should carry its own progress, cancel and doubtful-file settings. A glue should be constructible with the converter it uses. The shared test rig must follow both, so tests can exercise custom converters and per-open settings.

The rig's SetUp builds a default Glue, initialises its viewer on the offscreen surface, reshapes it and scales the refine budget. open() calls openGraphFile with just the data path. The glue is changing underneath: openGraphFile now takes an OpenRequest, and Glue gets an explicit constructor taking an InputConverter. The old loadProgress and loadCancel members go away, and the load tests that set them need somewhere to put those callbacks. So I give the rig a request member that open() passes along. The load tests can then fill in request.progress and request.cancel and hand request to openGraphFile directly.

For converters, I pull the glue setup out of SetUp into a makeGlue(converter) helper that defaults to an empty converter. A test that wants a converter can call it again and replace the glue on the same surface. I avoid a constructor parameter on the fixture because gtest builds fixtures with no arguments. makeGlue must redo the viewer init, reshape and budget scaling every time, or a replaced glue would differ from the default one. It needs <utility> for std::move. The load tests should still show reports and cancellation working through the request alone.